The category sales statistics window (分类销售统计) has no check of what its 期间 button takes from the period dialog. It should apply the dialog's partner but not its goods, since a category gathers many goods. Also, filters the windows write into the shared state leak from one test into the next, so later tests are not starting clean.

The test's cleanup() only resets QueryWindow's clock and checks the document invariants. When a window takes the period dialog's results, it writes them into core::shared(). The order statistics window, for example, now copies Result3, Result4 and Result6 into Param3, Param4 and Param6. Nothing clears these parameters afterwards, so a test that runs later begins with a partner or goods filter left behind. Opening a window from the menu would not do that. I clear Param3 through Param7 in cleanup() rather than in each test, so that no test has to know which window touched which slot.

For the category window, I extend the existing print test. After the first preview, I answer the dialog with 2024-03-01 to 2024-03-31, partner CT001 and goods SP01, then click 期间. The test should pin down three things. The filter label shows only "  单位：甲公司", with no goods. The rows by bm and sl still come out as 01, 0101 and the 合计 at 2, so the goods did not narrow them. The non-zero box stays checked. Whether the window already behaves this way or needs its own change is something I still need to look at.